The small text type that holds bridge fields, and the bridge record itself, use capitalised member names (Set, View, IsEmpty, ToQString, SsidListSize). Those calls sit right next to Qt calls such as toLatin1() and setMaxLength(), often on the same line. That mix makes the value-type code read inconsistently. I want the accessors on these value types to follow the same lower-camel-case style as Qt's QString and QByteArray, across the WEP key code, the command-line runs and the connection settings dialog. Behaviour must stay exactly as it is.

In the WEP key helpers, BridgeText is used like a small string. GenerateWepKeys fills each slot with Set. StartKeyEntry reads keyLength and keyId through View and turns a slot into a QString with ToQString. ChangeKeyIndex and ApplyKeyCheck store typed text back with Set. WepKeyItems compares slot views against KeyMask. One line shows the friction best: Set(View(entry.keyText.toLatin1())) mixes a capitalised member, a capitalised free helper and a Qt member in a single expression. Nothing is broken. The problem is only how the value-type interface reads next to Qt types.

I am renaming only the members of BridgeText and Bridge: Set, View, IsEmpty and ToQString on the text type, and SsidListSize on the record. The free functions and the run and dialog methods keep their capitalised names, including View(QByteArray), GenerateWepKeys, StartKeyEntry, ChangeRun::LogIn and FillFromBridge. The line I am drawing is that value types read like Qt values, and the rest of the project keeps its own style. Renaming every function project-wide would be a much larger change and would blur that line. Clear() keeps its current name in this pass. The free View and the member view differ only in case, so they do not collide, and the call sites stay unambiguous.

Everything else has to change with these types. That covers the header with the inline bodies of toQString and both operator== overloads, the out-of-line definitions of set and ssidListSize, and every caller. The callers I know of are ChangeRun (version.isEmpty, the macAddress comparison), SetIpRun's address, mask and mode parsing and Confirms, and SetWirelessRun::ApplyOptions. In ConnectionSettingsDialog they are FillFromBridge, StartSecurity, FillNetworkNames, OnPassphraseChanged and ApplyConnectionSettings. There are probably more uses elsewhere, so I will search for each old member name before building rather than trust the compiler alone. A missed call is a compile error, not a silent change, so the search mostly saves rebuild cycles.

No behaviour changes, so a test should pin down that outputs are identical. GenerateWepKeys should give the same four hex keys for a given passphrase and key size. StartKeyEntry should pick the same slot and text from a record. WepKeyItems should still emit "empty" for blank slots and skip masked ones. SetIpRun::Confirms should accept and reject the same reported records. Any existing tests that call the old member names need updating to the new ones, and no expected values in them should change.